The public header's comments are out of date. The documentation for xmsolo_mix_kernels lists "baseline", "avx2" and "avx512", but a WebAssembly build with SIMD reports another kernel set, and the header does not name it. The channel-levels note says measuring costs "about as much mixing again", which understates the real cost. Embedders choose builds and budget CPU from these comments, so both need correcting.

Right now the comment above xmsolo_mix_kernels lists three kernel-set names. A build for WebAssembly with SIMD returns "simd128", and nothing in the header says that string can come back. A caller that checks the result against the documented names would reject a valid answer. I am adding "simd128" to the list and saying exactly when it appears. The rest of the paragraph still holds, so I keep it: the widest set is chosen by default, XMSOLO_MIX_KERNELS can override it, the choice is made once per process, the output bytes are identical across sets, and the result is never null.

The levels comment also needs a fix. Measuring works by mixing each channel once more on its own, so the cost is roughly double the cost of mixing, not a small extra. I will describe the mechanism and then give the cost, so readers can see why it is that high. The promises that measuring costs nothing when off and never changes the render stay as they are. These are comment-only changes and no header code changes, so I don't need a new test for them. The command-line test that compares kernels between avx512 and avx2 only gets braces added, and its behaviour is the same.